The configuration tool can write and check only the FTP settings. The program can now publish to other targets, such as dyndns2 accounts and local commands, but those `[TARGET:NAME]` sections have to be edited by hand. Their passwords then cannot be stored encoded, and `check` never looks at them. I want `target add`, `target list` and `target remove`, and I want `check` to validate every target the way the program reads it. The password should come from standard input, never from an option. A file with no FTP server but at least one target should count as a valid configuration.

Today the tool's tests cover `write`, `check` and usage errors, and all of them assume an FTP file. `check` reads the file through a source that decodes values with the cipher cores. It reports keys per setting, but it has no notion of sections beyond `[FTP]`. The program's loader now reads `[TARGET:NAME]` sections and needs a list of section names to find them. So the tool's `SourceOf` has to supply `sections`, built from the profile's section names, and it has to become usable outside its anonymous namespace. `FaultReason` also needs wording for the new faults, such as a missing key. For dnsupdate it should read as simply unavailable, not as "plain FTP only".

I want `target add` to take the name, the type and the per-type options. It should read the password exactly as `write` does: from standard input, with `--password` refused. That keeps secrets out of the shell history and out of the process list, for targets just as for FTP. The stored PASSWORD must be encoded like the FTP one. The test pins this down by reading the value back with `FindProfileValue` and decoding it with the core key. That is why the test now includes `settings/KeyMaterial.h`.

One option would be to let the tool write whatever the user types and leave validation to `check`. I would rather have `add` refuse outright anything the program would refuse. An option that belongs to another type gets "--zone means nothing to a command target". A RUN that is not absolute gets "RUN: not an absolute path". Both exit with 2 and write nothing, so they fit the existing usage-error table, which also asserts that the file is untouched. Adding the same name twice is also a status of 2. Validation should probably reuse the program's own target loader, not a second set of rules, so the tool and the program can never disagree.

`target list` prints one line per target: name, type, then KEY=value. The password shows only as `PASSWORD=(set)`. The hostname list keeps its commas as given. `check` adds a line per target, "TARGET:dyn: OK", after or alongside the FTP lines. `target remove` must drop the section header and every key under it. The test asserts that "dyn" no longer appears anywhere in the file. A second remove of the same name exits with 2.

The edge case that matters most is a file with no FTP server. `write` with `--server ""` should produce a file that `check` rejects with status 1, because nothing would be published. Once a command target is added, `check` should pass. It should also print nothing about `FTP/` keys, since the program ignores the rest of `[FTP]` when SERVER is empty. In that mode `write` needs no password and no other FTP option.

The new test walks through the whole life of a target. It writes the FTP file, then adds a dyndns2 target with two hostnames and a command target. It refuses a duplicate, checks the encoded password, checks the exact list output and the check lines, removes a target and is refused a second removal of it, and finally repeats the check with the bare file. The usage table gains three rows: the password option on `target add`, a foreign option, and a value the program refuses.